The page editor has three rough edges. Deleting a page lets the list move its selection to a neighbour, so the neighbour is read into the controls even though nothing ends up selected. Exporting to a path that is a directory or some other non-regular file gives no clear refusal. If the working file disappears, selecting a page gives no clear error and may leave the controls half-filled. After a delete, the controls should keep the deleted page. Export should refuse non-regular targets with a plain message and leave them alone. A missing working file should produce one clear "cannot open" message and leave the controls untouched.

Today `deletePage` takes the selected position and calls `m_model->removeRow` with a callback that runs `m_workspace.removePage`. Then it clears the list selection. While the row is being removed, the view moves the selection to a neighbouring row. That fires `selectPage`, which sees a valid position and reads that page through `RecordReader` into the controls. The later `clearSelection` leaves nothing selected, but the neighbour's data is already in the fields. So after deleting "b" the name field shows a page the user never picked. It should still say "b".

I'll add a `m_deleting` member and set it for the length of `deletePage` with a `QScopedValueRollback`. `selectPage` returns early while the flag is set, next to the existing check that `position < 0`. I prefer this to blocking signals on the selection model, because that would also silence anything else listening. The rollback also restores the flag if the removal callback throws inside the usual error handling. The guard is narrow: only the reading of the page is skipped during a delete, and a normal selection afterwards reads as before.

The other two behaviours are probably handled where export and page reading live, and those still need a look. Export should check that the target is a regular file before writing. If not, it should report "Cannot save to "<path>": it is not a regular file." with the usual "VK Control Panel: " prefix, and leave the target as it is. For reading, I need to confirm that a missing working file fails before any field is set. The message should begin "Cannot open the working file", and a partial record must never be applied to the controls.

The tests pin all three. In the delete test, after deleting "b", the selected position is -1 and the name field still reads "b". In the export round trip, picking the temp directory as the target gives exactly that one message, and the directory is still a directory. A new test applies page "a", removes the working file, and selects "b" and then "a". It expects exactly one message with the open-failure prefix and the name field still showing "b".